The profiling task still treats the older control protocol as stubs. Code 1 (the session-started answer) and code 53 (the delayed exit without a session) only log "not implemented", and the start, stop, discovery, expiry and late-attach handlers do no real work. Agents that still speak the older protocol therefore cannot run a session end to end. They should get the same session lifecycle as the current protocol: start, answer, discovery, stop, expiry with a delayed process exit, and late attach.

Today, dispatch for codes 0, 116, 2, 102, 107 and 112 reaches handlers that only log their own signature, and codes 1 and 53 log "not implemented". The current protocol already has a working session machine. It builds agent params from the session, answers on the stream, schedules expiry through the deferred-call task with an id so a stale expiry can be told apart, and ends the process after `EXIT_DELAY_SECONDS`. I want the older handlers to reuse that machinery instead of copying it. In the header I declare shared helpers: one that schedules the expiry and takes the log line, so the older and current flows can log differently while both still post code 106 with the id; one that schedules a status-0 exit after a given number of seconds, since the older no-session exit waits a different delay than the 180 s one; and one that posts a message to the task itself, whose result is ignored. I also add a handler for code 1, which the older start posts.

Some edge cases need care. Code 116 must accept an empty request while code 0 rejects one as invalid. Ids absent from older messages fall back to a default, and so does the tenant. Stop ends the session only when both ids match. Discovery needs an active session. Older answers must go through the stream's older send, which carries a code. The test should pin the log line for each code, and a fake stream should keep the older sends apart from the current ones. A JVM test should check that late attach hands over every live thread, including the calling one, with the right env.